The "Convert to" menu on the main form lists only the older formats, ending at Ico. Webp, Avif and Jxl exist as web-format buttons and pages, but they cannot be picked from the menu. The menu should offer Webp, Avif and Jxl after Ico, in that order, so users can reach every format from it. The GUI tests should also hold up when the button columns differ in width.

The menu test collects the text of each action in mni_convertTo, with a trailing star on the checked one. It expects exactly Jpeg* then Bmp through Ico. Now that the web formats get menu entries, that list has to grow by Webp, Avif and Jxl, in the same order as the ifWebp..ifJxl enum range. Jpeg stays the only checked entry. The menu construction probably needs a look so it adds these three actions after Ico and hooks them into the same exclusive group.

In WebFormatButtonsAndPages, each web-format button sits two rows below the first row and in the same column as button f - ifWebp. The test also requires every web button to be the same size as buttons[0]. That holds only if all columns share one width, which is a layout detail and not a design rule. A column can be wider, for example to fit a longer label. So I compare each web button's size to the button above it in its own column. That still fixes the grid alignment without assuming equal columns. The text check ("To Webp") stays as it is.